Two crash-recovery test files each define their own pass-through environment that stalls a writer mid-commit so another process can kill it. The classes differ only in where they stop, and the copies will drift. The tests should share one stall environment that can stop at the first table write or just after it.

In this test file, StallInCommit subclasses PassThroughEnv. Once armed, its pwrite checks whether the fd is the table. With at_table set, the first table write signals the Link and pauses forever. Otherwise it remembers that the table has been written and stops at the next write to any other file. The recovery-race test has a narrower StallAtTableWrite that only ever stops at the first table write. That is exactly StallInCommit with at_table true, so keeping two classes is duplication with nothing to show for it.

I'll move StallInCommit unchanged into a shared support header, stall_env.h, in the testing_support namespace. Both files then include it instead of pass_through_env.h and use testing_support::StallInCommit. The recovery-race writer constructs it with at_table=true. I'm keeping the boolean constructor rather than two subclasses because the same pwrite logic covers both stopping points. I'll also check that the new header pulls in pass_through_env.h and whatever declares ::pause, since these files no longer include pass_through_env.h themselves. The existing tests pin down the behaviour: each writer must still be killed at the same write, and the recovery assertions must still pass.